Pattern lookups in the writer scan a concatenated resource string. Colour parsing looks for the pattern's name in it, and the duplicate-name check searches it for entry starts. Pattern copies for containers are found by a linear walk. This is slow once a document defines many patterns, and the matching is fragile. Lookups by resource name should be direct, with unchanged behaviour, and the tests that seed patterns should keep working.

Today the writer appends each pattern's "/NAME n 0 R \r" entry to `pattern_resources`, and everything that asks "is this pattern defined?" searches that text. `ParseColor` uses a find for the name followed by a space. `RefuseDefinedPattern` loops over matches and checks that each sits at the start or right after '\r'. `VariantObject` walks a vector of `PatternVariant`. I want one place that records a written pattern, keyed by its token. That is a `pattern_index` map beside the ordered `patterns` vector, plus a keyed `pattern_variants` map using token + " " + matrix, which works because tokens write spaces as #20. Lookups then go through one finder, so the scattered string matching disappears. I am keeping the ordered vector rather than switching fully to a map, because definition order probably still matters for output.

The color tests currently seed patterns by assigning a literal to `pattern_resources`. That bypasses the index, so it would no longer make the names findable. They need to register the three records (/PSTRIPES, /PDOTS and the escaped /PMY#20#28PATTERN#29) at objects 5, 6 and 7 through the same entry point the writer uses. The rich-text tag test needs the same treatment. The tests should still show that defined names are accepted, escaped names included, and undefined ones refused.